Exporting a report to DocX works in two steps today. The whole document part is first streamed into a scratch file beside the target, and only once the report is fully written is that part read back and packed into the zip. A large family report therefore puts its document on disk twice and needs the space for both copies. The pack step also cannot start until writing has finished. The packing should happen while the report is being written. The safeguards must stay: a failed or interrupted export leaves the old file untouched, and no stray files are left behind.

Right now the Docx branch of ExportReportFile opens a ScratchFile beside the path and hands its stream to DocxWriter. After WriteReport it closes that file and calls WriteDocxPackage, which has libzip build the package from the scratch file plus the style part, the relationships and the title. libzip writes to a temporary file and renames it into place, which is what keeps the old file safe. The weakness is the scratch file itself. The document part, the biggest piece, is written in full and then read back in full, and nothing gets compressed while the report is being produced.

My plan is to feed the document part to libzip directly. I'll subclass std::streambuf as a PartPipe that gathers output into chunks of kChunkSize and queues them for a packing thread. I'll give libzip a custom source callback, ReadPart, that pulls from the pipe. The size isn't known beforehand, so ZIP_SOURCE_STAT reports only an mtime, and libzip fills in the size once the part is packed. A DocxPackage will own the thread and the zip. Open takes the path and the title, so that [Content_Types].xml, the package relationships and the core properties can be prepared up front. DocumentStream exposes the pipe. Finish takes the writer, because the style part and the document's relationships only exist after DocxWriter has seen the whole report; those parts are sources over bytes that are made before the packing reaches them. I'll keep libzip's temp-and-rename behaviour rather than writing the zip by hand, so the guarantee about the old file stays where it already lives.

Backpressure and teardown need care. The writer must block once kQueuedChunks chunks are waiting, or memory grows without bound, so Push waits on the condition variable. If the packing thread fails and calls ReaderGone, the writer must not hang: Push stops waiting and throws the chunk away. If the package is dropped before Finish, the destructor has to Abandon the pipe. Read then returns -1, ReadPart sets ZIP_ER_INTERNAL, libzip's close fails, and I still need to check that its temporary file gets removed and nothing takes the path. The thread must also be joined on every path. Once this is in place ScratchFile has no users left and can go, along with the scratch-file wording in the header comment.

Tests should cover two things. A DocxPackage that receives more than the pipe holds (20 chunks of 1 MiB) and is then destroyed without Finish must leave the old file's bytes in place and leave nothing else in the folder. The existing escape round trip should move over to Open, DocumentStream and Finish, so the content still reads back the same through the new path.